Some of the C++ sources are out of step with the project's formatting style, and rerunning the formatter over them gives a noisy, unrelated diff. In the test file, a long range-for over expected row sequences wraps differently than the formatter wants, and trailing comments in a few case tables are not aligned to one column. In another file, the field comments on the Voice struct are lined up by hand with extra padding. These files should be brought into the form the formatter produces, with no change in behaviour, so later changes show only real edits.

The tests are correct, but their layout isn't what the formatter emits. In PatternLoopRepeatsItsStretch, the initializer list of count and expected-row pairs is split after the first pair, with the second pair aligned under it. The formatter prefers breaking after the colon and putting both pairs on one continuation line. In PeriodGivesTheSampleFrequency, the trailing comments on the period cases sit one column short of where the formatter aligns them, and the longest entry has only one space before its comment. In VolumeAndPanningInEitherReading, the comment on the RulesCompact row is not aligned with the comment on the RulesStandard row below it.

I'll run the formatter over the files instead of adjusting spacing by hand. That way the output matches exactly what later runs will produce, and this whitespace churn won't come back. Hand alignment is what caused the problem, as the Voice struct in the other file shows. There the comments were padded into one column that the formatter doesn't keep. It aligns only consecutive commented fields, and those runs are broken by the uncommented lastRightTarget, currentRightGain and rightIncrement lines. So the first block of field comments shifts left, and the comments on currentLeftGain, leftIncrement and rampFramesLeft each get the usual two spaces.

Only whitespace and line breaks may move. Every number in the case tables, every field, and every comment's wording must stay exactly as it is. I'll check that a whitespace-insensitive comparison of the files comes out identical. No new test is needed, because nothing about behaviour changes. The existing sequencer and voice-update tests should pass unchanged, and running the formatter a second time should leave the files untouched.